The receiver gives up on a frame when the bytes after SYNC and LNG do not all arrive within about 50 ms. That is too short for long answers. The longest answer, with 250 data bytes, needs close to 300 ms on a 9,600 baud line, so a healthy validator's reply is reported as a "Reception Data Length Error." and the exchange ends. The wait for the rest of a frame should allow for the time the missing bytes need on the line at the current baud rate. A validator that stops mid-frame should still be dropped about 50 ms after its bytes were due.

Today ReceiveFrame reads SYNC and LNG, then loops for the remaining lng - count bytes. Whenever nothing new has come in, it pauses kPauseMs (5 ms). Once pauses reaches kMaxPauses (10), it calls EndExchange with kLengthErrorText and the two header bytes. That fixed 50 ms budget works for short frames. A 255-byte frame is different: the bytes are still moving over the wire at 9,600 baud when the budget runs out, so the receiver cuts off a frame that is still arriving normally. The budget ignores both the frame's size and the line speed.

I want the limit for the rest to be kMaxPauses plus the line time of the missing bytes, expressed as pauses. Each byte costs 11 bits (start, 8 data, parity, stop). So the line time is 1,000,000 × 11 × missing / baud microseconds, divided by 5,000 and rounded up. I get the baud rate from BaudRateFromIndex on s.baud_rate_index.load(), which means including the serial port header. I compute the limit once, before the loop, from lng - 2. The 50 ms grace then keeps its meaning: time after the bytes should have arrived. Simply raising kMaxPauses would make a dead validator hold up every exchange, even short ones. A fixed larger cap would also be wrong at 38,400 baud, where the line time is a quarter. Scaling by the missing bytes and the baud rate avoids both problems.

Edge cases: the helper returns 0 when nothing is missing or the baud rate is not positive. Frames with LNG 0..2 keep their current handling, and an unknown baud value falls back to the plain 10 pauses. Rounding up means even a few bytes add a pause. For the 7-byte test frame, 5 missing bytes take about 5.7 ms, which is 2 extra pauses. For frame_cut_short, 4 missing bytes at 9,600 baud take about 4.6 ms, which is 1 pause. Integer maths is done in long long so the product cannot overflow.

Existing expectations move with the change. frame_cut_short now ends after 55 ms, not 50. In FrameArrivingDuringTheWaits, the old "rest too late" at 11 pauses would now succeed. So I split it: the rest arriving after 12 pauses is received, and after 13 the exchange ends, both at 60 ms on the clock. The LNG wait itself is not part of this change, and its cases stay at 10 and 11.

A new test should pin down the scaling for a 250-data-byte frame made with MakeFrame. It delivers SYNC and LNG first, then the rest after a chosen pause count. At baud index 0 (9,600 baud), the 253 missing bytes need 58 pauses of line time plus 10 of grace. So delivery after pause 68 must succeed and after 69 must end the exchange; delivery after 58 is also covered. At index 2 (38,400 baud), the line time is 15 pauses, so 25 succeeds and 26 fails. This shows that the budget follows the configured speed and not the speed passed to Open.